The source and test files follow no single layout. Some lines run far past the width the rest of the code keeps to, while others of about the same length are wrapped early. Trailing comments sit one, two or three spaces after the code. Namespace-closing comments differ from file to file. Includes are not always in order, and short lambdas and loops are packed or split at random. Every edit now drags unrelated whitespace churn into review. I want the whole tree in one consistent layout that a formatter can keep in place, with no change in behaviour.

The deck reader tests are a typical case. `SolverDirective` and `CapacitanceDirectives` each have an `EXPECT_EQ` that sits on a single line well beyond the width used elsewhere. Right next to them, calls in `ReportsInputErrors` and `RefusesFrequenciesThatAreNotFiniteAndFractionalPointCounts` are split over two lines even though they would fit on one. The fixture's `category` member has a single space before its comment, and the anonymous namespace closes with `} // namespace`. The other files have the same problems. A LAPACK error message has a misaligned continuation. There are one-line lambdas with three statements, a blank line doubled after an include, and `geometry_fixtures.h` included ahead of `checks.h`.

The cause is that nothing enforces a layout, so each edit took whatever style its author liked. Hand-fixing single files would drift again. The lasting fix is to run one formatter configuration over every file, so the layout becomes a property of the tool and stops depending on who made the edit.

I am accepting the formatter's choices as they come, even where they look worse, and not tuning around them. The clearest example is `SkipsComments`. There the string built from literals and `longComment` gets broken one operand per line. That is uglier than the hand layout, but hand-protecting it would mean guard comments or exceptions that undercut the point. The column limit the output implies is probably 120. Lines that were wrapped shorter now join, and the long ones in the solver and capacitance tests wrap. The `UnitTable` array keeps its two-row grid, only re-aligned. Short loops go onto one line, as in `solveByLu`. Trailing comments get two spaces, and namespace closers become `}  // namespace`.

The risk in a pure reformat is a silent change in meaning, so I check the places where text is rejoined. Adjacent string literals in `ModelWords` and `SkipsComments` must still concatenate to exactly the same deck text, with no token lost or added at a break. Every expected error message, such as "deck line 2: .solver takes exact or lu; found 'fast'", has to stay byte-identical even when its call wraps. Streamed context like `<< values` and `<< &c - cases << swapped` must stay attached to the same assertion. The includes being reordered should not matter as long as each header is self-contained, which probably holds but is worth confirming by building.

Beyond this test file, the same pass touches the export code, the geometry and dielectric check tests, the LU solver, and the loop-reduction tests. All of them get only whitespace, line-break and include-order changes. No identifiers, logic or strings are touched. Whatever formatter configuration produces this layout needs to sit in the project so later edits stay consistent. I still need to look at how it gets wired into the build or checks.

For testing, the existing suites are the pin. Every assertion should pass unchanged, because the deck strings, expected messages and numeric tables are the same values laid out differently. A formatter check run against the tree should report no differences afterwards. That guards against the drift coming back.